Agent drive events show up more than once. The agent keeps listing an event in every report until each server has received it, and a web service may return the same report again. Today every listed event is raised each time it appears, so one drive event turns into a stream of repeats, and the repeats start again after a restart. Each event should be raised exactly once per host, and this must still hold after a restart. Events without a proper time stamp should not be raised. That should be logged, but not on every poll.

At present RaiseAgentDriveEvents walks load.AgentEventList and calls RaiseHostEvent for every entry with a known code. It has no memory of what it raised before. The agent's own list repeats events across reports, so the repeats come from there. The stamps have the form "yyyymmddhhnnss", which is 14 digits. Those compare correctly as plain text, so I can use them as a watermark. I keep the newest stamp raised per host and raise only events with a stamp strictly greater than it. Keeping a set of seen events would also work, but it grows without bound. A single string is enough because the stamps are ordered.

The watermark must survive a restart, so it belongs in the per-host ini file next to Description and Archived. The loader already has the host folder in hand as load.Folder. The existing WriteHostIniValue resolves a folder from host name and port and creates it. That step is needed for UI edits but not for the loader. So I split out a WriteHostIniValueInFolder, have the old function call it, and add WriteHostAgentEventStamp(folder, stamp) on top. ReadHostIniInFolder also reads the key into THostIni::AgentEventStamp, and ApplyHostFields copies it onto THostData. I save only when the newest stamp actually moves, so unchanged polls do not rewrite the file.

Edge cases: a stamp that is not exactly 14 ASCII digits would break the ordering, so I skip it and count it. The log line for skipped stamps comes once per host key per run, because the same report arrives at every poll. The comparison is against the stored stamp, not the running maximum, so several new events in one report all get raised. If saving fails, the value still holds in memory and the log records it. Tests should pin down these cases: a repeated report raises nothing; after a reload from the ini, old events stay quiet; equal stamps are not raised again; malformed stamps are counted and warned once.